The profit assertion in TestStatements::conditionTotalsAddTheRoundedItems breaks the subtraction across two lines, which the project's formatter would lay out differently. Please reformat that statement to match the formatter's output so format checks pass and the test stays easy to read. No behaviour should change.

In conditionTotalsAddTheRoundedItems, the profit constant is computed as the end of the XSSR item minus the end of the XSCB item. Right now the binary minus sits at the end of the first line, and the second operand is aligned under the first on a continuation line. That is probably not how the configured clang-format lays it out. The formatter's output appears to be a break after the equals sign, with the whole subtraction on one indented line. Other files may be getting the same formatting pass.

I am only changing whitespace and line breaks. The expression, its operands and the following QVERIFY with its 0.01 tolerance stay the same, so the test's meaning is untouched. I am not adding a new test. The useful check is that the existing test still compiles and passes, and that running the formatter over the file produces no further changes.